The shared test helper that checks Tab and Shift+Tab move the focus off a read-only control proves very little. It passes whenever the control ends up without the focus, even if the control never had it or the focus went nowhere. On the offscreen platform a closed context menu stays the active window, and the tests run the context-menu check just before. The Tab check should confirm that the focus lands on the neighbouring control in each direction, and say what went wrong when it does not. Tests also need a way to drag selected text within a window.

Today tabsLeave calls setFocus on the control, clicks Tab, and records whether the control still has the focus. It does the same with Shift+Tab and returns true when both times it does not. The callers in the UART panel, device list and IO pin tests call it right after contextMenuEditsNothing. That helper sends a QContextMenuEvent, which opens a real popup. On the offscreen platform the popup, once closed, is left as the active window. The control's window is then inactive, so setFocus never gives the control the focus. hasFocus is false before Tab is even pressed, and the check passes without testing anything. A pass also says nothing about where the focus went.

I want the check to assert the destination. A new helper, nextByTab, walks nextInFocusChain or previousInFocusChain from the control. It returns the first widget whose policy includes Qt::TabFocus, that has no focus proxy, that is visible to the window and enabled, and that is not a descendant of the control. The descendant test skips a text area's viewport and a combo box's own text field. The focus-proxy test skips parts that stand in for another widget. The walk stops on wrapping back to the control, and then returns null. Without a reachable neighbour the check cannot say anything meaningful, so it reports that as a failure instead of passing.

Before anything else the window has to be active. I add an activate helper that calls activateWindow on the control's window and waits, up to 5000 ms, until QGuiApplication::focusWindow is that window's handle. tabsLeave uses it first. contextMenuCommands also calls it after the menu closes, but only when the control is visible, because activating a hidden window would just time out. After setFocus I confirm the control really has the focus before pressing the key. Otherwise a missing focus would again pass as "left".

I return a QString instead of a bool: empty on success, or a sentence saying which key took the focus where, and where it should have gone. The callers switch from QVERIFY to comparing against an empty QString, so a failure prints that sentence. Widgets are named by objectName, followed, when it is not negative, by their "Index" property in parentheses. Many generated controls share a name and differ only by index, so this is what tells them apart.

The same file needs a drag helper for the drop routing that now lives in EditRouting. dragWordOnto double-clicks a word in a QPlainTextEdit. It then waits twice the double-click interval, so the next press is not taken as a triple click. It presses on the word and moves past startDragDistance. QDrag runs its own event loop, so later mouse events can only be given from inside it. Single-shot timers started beforehand do that: one moves the mouse to the target's centre in window coordinates and arms the other, which releases there. If no drag loop ran, the first timer never fired. In that case I stop both timers, release on the viewport myself, and return false, so a test can tell "the drag was refused" from "no drag started".

The existing tab tests should keep passing under the stricter check. They now fail if the focus lands on the wrong control or if the window is never activated. The drop tests should check both that a drag really ran and that the target's text is unchanged when the target consumes edits.